The plan class (CQOR) takes raw pointers for loads and load units. Callers cannot tell who owns them, so tests have to delete removed objects by hand and leaks or double deletes are easy to write. I want the plan to take ownership explicitly, and every caller, this test helper included, should still build.

Right now this helper builds a tagLGINFO with new and passes the raw pointer to AddLgInfo. It also creates a CLadeeinheit, fills it and hands it to InsertLadeeinheit the same way. The plan is being changed to take ownership through std::unique_ptr, so the raw-pointer calls no longer compile. The smallest fix here is to wrap p and le in std::unique_ptr at the call site and keep the local raw pointers. That matters for p because the helper goes on using it after handing it over: it calls le->AddLadung with p and calls p->SetLeId, while le is filled through wp before it is handed to InsertLadeeinheit.

Building them with make_unique and calling release would be clumsier and buy nothing. Keeping a borrowed pointer stays valid only as long as the plan does not destroy the object, and that holds for the rest of this function. Other helpers and tests need the same wrapping. Where a test used to delete after RemoveLgInfo or RemoveAktiveLadeeinheit, that delete has to go. A test should show that Beladen still gives one active unit (m_nAktiveLadeeinheit = 1) and that the plan owns the load.